When a long answer is cut down for the report, a card number that the cut splits in two can show unmasked in the masked output. Masking removes a track's discretionary digits, so the masked text reaches further into the answer than the kept bytes do. The masked report should show the start of the whole masked answer, with every card number masked as it would be in full.

Today the runner's static `keep` stores only the first kKeptAnswer raw bytes of an answer, plus its full length. `shownAnswer` then masks those kept bytes and cuts the result to kShownAnswer. Masking a track drops its discretionary digits, so masked text is shorter than the raw text it came from. When an answer has many tracks, the masked start runs right up to the raw cut. A card number split at the cut leaves only a few digits in the kept bytes. The masker does not recognise so few digits as a card, so they are shown as they are. A fixed margin past the cut, like kQuoteMargin in the quoting code, does not fix this: the shrinkage grows with every track, so there is no bound. That quoting code has the same flaw and should mask the whole input as well.

So I move `keep` out of the runner into a shared `keepAnswer`. When an answer is cut, it masks the whole answer once and stores that masked text, cut to kKeptAnswer, in a new `maskedStart` field on Check. The raw start is still kept as before. `shownAnswer` uses `maskedStart` when it is not empty and otherwise masks `answer`, which is the case for an uncut answer. The unmasked view stays the raw prefix. Each Check aggregate initializer needs the two trailing fields filled in.

The test builds an answer of track lines that lose over 1 KiB to masking, then places a card number across the kept-byte cut. It checks:
- the kept size and `answerSize`
- that the masked view shows " 411111**" and never " 41111111"
- that the unmasked view equals the raw start